Title sources saved by a Windows editor often begin with a UTF-8 byte-order mark, and today that mark either breaks the build or ends up in the output. A JSON file in archive/ is packed with its mark kept, even though the game's JSON reader will not accept one, and a JSON file the game cannot read is packed without complaint. A line in backgrounds.txt with a zero or oversized side fails only once a picture is being made, with a vague message. A marked source should build exactly like an unmarked one. An unreadable JSON file should stop the build and name the file. Sizes should be checked up front with a clear message.

Right now packArchive hands the whole archive/ folder to packFolder, which reads each file and packs it as it finds it. Nothing happens to a member's bytes in between. A JSON file an editor saved with a byte-order mark therefore goes into fs.arc with the mark at its front. The game's JSON reader takes no mark, so the game would report that file as damaged even though the title's author sees nothing wrong in the editor. Nothing checks that a JSON file parses at all, so a typo only shows up when the game runs.

To change a member before it is packed, I split packing into its two halves. collectFolder gathers the members, I adjust the JSON ones, and buildArchive writes the archive from the adjusted list. The other way to fix it would be to strip marks from every file, but archive/ also holds binary data whose first bytes might happen to match a mark. So I touch only files whose lower-cased extension is ".json", which also catches ".JSON". For each of those I drop whatever byteOrderMarkLength reports, which is zero when there is no mark. I then run checkJson on what is left, naming it "archive/" plus its member path so the error points at the file in the author's tree. checkJson stands for the game's own reader, so "the game can read it" is the real test rather than a looser parser of my own. Anything that passes is packed in its stripped form.

The other sources have the same problem at the text level. Stripping the mark once in readSource covers every step that reads a source file through it. The string-table parser moves to a shared line reader instead of popping a trailing '\r' by hand. That parser lives in another file, but it belongs to the same fix: a marked or CRLF source should build byte for byte like a plain LF one. This file just needs to include the shared source-text header.

forEachSizedLine parses "<name> <width>x<height>" but has never bounded the numbers. writePictures checked 0 and kSpriteMaxSide inside its own step, and its error just repeated the expected form, which does not tell the author what is wrong. writeBitmapBackgrounds had no check at all, so a bad size went on until writeIbit refused it with its "1 to 4096 pixels a side" message. I give forEachSizedLine a maxSide and check both sides against 1 and maxSide right after parsing, before the step runs. The error gives the file and line, the size as written, and the allowed range. Backgrounds pass kIbitMaxSide and pictures pass kSpriteMaxSide, and the duplicate check in writePictures goes.

kIbitMaxSide has to be a named constant next to kIbitHeaderSize so that writeIbit and this check share one limit. writeIbit keeps its own check as a guard for callers that reach it some other way, and its message now builds the number from the constant too.

Tests should pin several things down. Each kind of source, including a JSON file in archive/, should build to identical output with and without a leading mark. CRLF resources should give the same game.rdt as LF ones, with no CR left in a text parameter. A JSON file the game's reader rejects should fail the build with its archive/ path and the reader's message, while a valid one is packed. It is also worth testing that a 0-sided or oversized line in backgrounds.txt fails with the range message before any picture is written.